When a Limits or ScanDc locate cannot claim the hardware, the worker thread writes the refusal reason into the same error string the user-interface thread uses. Two threads touching one string without coordination is a race and can corrupt the failure message. The "failed" message should still include the refusal reason, with no string shared between the threads while the worker runs.

Today, when `ctx.hardware->TryAcquire()` fails in the Limits or ScanDc case, the worker stores `claim.refusal` straight into `firstError_` and returns `locate::kLocateFailed`. The members there suggest `firstError_` is the user-interface thread's record of the first error reported while the operation runs, probably filled from host callbacks. The worker writing that same `std::string` while the UI thread may read or write it is a data race. A mutex would also work, but it is heavier than needed. The worker's result only matters once the worker has finished. So the worker gets its own string, and the UI thread reads it only after the wait has returned and `PumpWait(0)` has run.

On the merge, I copy the refusal into `firstError_` only when that is still empty. That way an error the UI thread recorded earlier keeps priority, which fits the name "first error". The timeout path throws before the merge, while the worker may still be running, so the worker's string is never read there. That is correct. The merge runs before the `result != 0` check, so the existing message format picks up the refusal unchanged. A test should hold the hardware claim elsewhere, run a Limits locate and then a ScanDc locate, and check that each failure message ends with the refusal text. Running it under a thread sanitizer should report no race on these strings.